The server implementation class mixes two naming styles for its members. Newer state such as the open block, the current node pointer, the readers and the journal uses lower-case names with a trailing underscore. Older settings and cursor state (the debug switch, the descent depth, the node and chunk offsets, chunk and cache sizes, zone folder, alias, block list, index mode flags) still use PascalCase names that read like types or globals. The raw flag test for the size-limited mode is also repeated inline. Please bring these to one consistent member style without changing any behaviour.

Right now the node and chunk code reads and writes fields like DebugOn, Depth, CurNodeOffset, CurChunkOffset, ChunkSize, IndexCacheSize, ChunkCacheSize, MaxChunkCacheSize, ZoneFolder, BlockList, Alias, IndexMode and IndexingOpen. Right beside them sit blk_, cur_node_, cur_chunk_, open_, readers_, journal_, refused_ and heads_. In one function, GoToIndex compares a child offset against CurNodeOffset and decodes from cur_node_. Nothing in the logic is wrong. The cost is in reading: it is hard to tell at a glance which names are members, and PascalCase members look like methods or types next to calls such as OpenBlock or GetChunk.

I'll rename the old members to the underscore form: debug_on_, depth_, node_offset_, chunk_offset_, chunk_size_, index_cache_size_, chunk_cache_size_, max_chunk_cache_size_, zone_folder_, block_list_, alias_, index_mode_ and indexing_open_. Elsewhere in the class, Vendor, Product and Version become vendor_, product_ and version_, and SizeWordDef becomes size_word_. Weights needs a different choice because weights_ is already taken by the per-word weight output used in QXFieldWeights. Renaming it to weights_ would collide, so it becomes weight_params_. Status stays as it is. It is probably part of the interface the host reads, so renaming it is a separate decision.

The expression (ServerFlags & 1) appears in OpenBlock, IndexData and Find, and its meaning is not obvious from the bit test. I'll put it behind a small predicate, SizeLimited(), that returns exactly that bit. I could have renamed ServerFlags and kept the inline mask, but then the magic bit would still be copied at three call sites. A named check is clearer and keeps the mask in one place. It has to test the same bit and nothing more, so the block-full check in OpenBlock and IndexData still fires under the same condition, and so does the reader reset after each block in Find.

This is a pure rename, so the hazards are mechanical. I must not shadow anything. I need to check that no local or parameter in these functions is already called depth_, alias_ and so on, and that no base class declares the same names. The header declarations have to change in step. Every file that touches these members needs the same renames: the insert and index path, the select and find path, and Connect with its parameter parsing and debug logging. Otherwise the build breaks, which is at least loud. Comments and log strings should mostly keep their wording. The "ChunkSize" text in the bad-file-sizes damage report is a user-facing message, so it stays as is. The comment in IndexData that still mentions SizeWordDef probably needs a look so it doesn't point to a name that no longer exists.

I also want to keep the journaling conditions exactly as they are, for example the zone-folder parent comparisons in OpenBlockFiles and CreateBlock. The same goes for the AddBlock naming loop, which scans block_list_ for a free Block_<n>. Only the identifiers change there.

For verification, the existing tests should pass unchanged, since no behaviour should move. Beyond that, I'd pin down SizeLimited() against ServerFlags with bit 0 set and clear, including other bits set, so the predicate can't drift from the old mask. I'd also add a check that with the size limit on, OpenBlock still returns 2 when the chunk file plus one chunk reaches the maximum cache size, and that AddBlock then opens the next block. A build with warnings for shadowing turned on would catch any name that now hides another.